The navigation pane can be narrower than its Russian captions need, so they get cut off. The pane should never be narrower than that. A width the user chooses that is wider than the minimum must still be kept exactly across a rebuild.

The ChoicesSurviveARebuild test pretends the user widened the navigation pane. It rewrites NavigationPaneWidth in profile.ini to 377, runs CopyData as the rebuild, and then probably checks that the stored value is unchanged. Once the pane is forced to be at least as wide as its Russian captions need, 377 may fall below that floor. The rebuild would then raise it, and the test would fail even though the user's choice was handled correctly. The point of the test is that a real user preference survives, not that an undersized one does. So I change the simulated width to 457, which I expect to sit above the new minimum. I also say in the comment why the value has to be that wide.

I can't be sure 457 clears the floor until I look at how the minimum is actually worked out from the captions. That needs checking, or the test stays fragile if fonts or translations change. This test should still pin down that a width above the minimum is kept exactly. A separate case is probably worth having to show that a stored width below the minimum is raised to it, not kept.